Under a memory limit such as ulimit -v, writing the order raster can hang for ever, and only SIGKILL ends the program. GDAL's pool of compression threads waits for a worker that never started. The GeoTIFF must still be written, and the run must finish normally, when no extra thread can start. A modest slowdown is acceptable.

The creation options for the output GeoTIFF currently ask GDAL for NUM_THREADS=ALL_CPUS, so DEFLATE compression of the tiles is spread over a pool of workers. When one of those threads fails to start, because the address space is capped or the stack size exceeds what is left, GDAL 3.6's pool waits for it indefinitely. Nothing recovers from that wait. I could try to detect the limit and pick a smaller thread count, but any count above one can still hit a thread that won't start, and I can't catch the failure inside GDAL. Dropping NUM_THREADS entirely keeps compression on the calling thread. By the figure I'm noting in the comment, that costs about 0.8 s of the 3 s a 37-band 1341 x 1341 file takes, which is acceptable. The other options (tiling, band interleave, predictor, BIGTIFF=IF_SAFER) stay as they are.

A test should run the program with a 4 GB address-space limit and an 8 GB stack limit, so that any new thread fails to start on any machine. It should then check that the run ends with no signal, exits with status 0, and produces orders.tif within a time bound. The test has to skip under AddressSanitizer, which needs more address space than that limit leaves. The test helper needs stack and address-space limits in its run options.